The weapon definition header is being moved into a data subfolder alongside the weapon registry, so the player header's include of it must follow or the build breaks. Several player methods also lack any note on their behaviour: how damage ends the game, how points handle overflow, the rules for buying from a wall pickup, and how prompts appear.

The player header includes "game/WeaponInfo.hpp". Once WeaponInfo sits under game/data, that path no longer resolves. The pickup header, the bullet tests and a HUD source include the same header, so they need the same fix. I could leave a forwarding header at the old location, but that keeps two paths alive for one type. I would rather point every include at game/data/WeaponInfo.hpp.

While I am in the header, I want to document damage, addPoints, buyFromPickup and showPrompt. Before writing each comment, I will check it against the implementation. damage should reach game over at zero health or below, not only below zero. addPoints should saturate at the int32 limits rather than wrap. buyFromPickup should charge the pickup's cost, refuse to refill a full reserve, and start a reload when the clip is empty. Tests should pin down three things: addPoints saturating near both int32 limits, a purchase with a full reserve or too few points changing nothing, and health exactly zero counting as dead.